The project-file API reports failure through an optional problem and hands results back through output parameters. This is awkward and easy to misuse: the saved bytes and notes travel separately, and callers must test for the presence of an error. Saving and loading should report one value that is either the result or the problem, and the test helpers should follow.

Today ProjectFileBytes takes a string by reference plus an optional notes pointer and returns an optional SaveProblem. ReadProjectFile returns an optional problem, so a successful read is "false". Callers like Saved and Loaded in this test file write EXPECT_FALSE(problem) and then dereference problem->message in the streamed failure text. That reads backwards, though the dereference runs only when the expectation fails, that is when the optional holds a problem. I want the save to return one result holding a ProjectFileImage, which carries the bytes and the notes together, or else a problem. The read should return a result that converts to true on success.

In this file, Saved becomes EXPECT_TRUE(image) with image.problem().message. It returns image->bytes, or an empty string on failure, so a failed expectation still yields a usable value. Loaded checks read the same way and reports both line and message. The other test helpers, the fuzzer and the benchmarks need the same flip from "problem present" to "result ok". The refusal test can no longer check that the bytes are left untouched, because no output argument exists anymore.